Offsetting a display object with many parts, and nested parts, is slower than it should be. Each object's heap block is checked for liveness and size several separate times in one offset call: once up front, again when it is marked as changed, and again when its part list is looked up. Moving large front panels or deep diagrams pays for all of these repeated checks. I want offsetting to validate each object's block once and then reuse that result. The observable behaviour must stay the same: the same errors for bad objects, the same flags set, and the same parts moved.

DDOOOffsetMethod currently calls Live to confirm the block holds at least kObjPartList + 4 bytes. It then calls MarkChanged, and then iterates PartsOf, which probably works out which word holds the part list and builds a Listed. That Listed constructor runs Live on the object again before it reads the list. So one block gets looked up several times per object, and this repeats for every part SendOffset reaches. My plan is to call OHUsedBlockInfo once. It gives me the usable size and the class together. I reject object <= 0, a block that is not used, or usable below kObjPartList + 4 with kArgErr, the same error the Live check returns.

With the class in hand, I set kObjFlagMoved directly with ObjSetWord/ObjWord rather than calling MarkChanged. I still need to confirm that this flag is really all MarkChanged sets. I pick the part list word myself: kRootObjectListWord for kClsFrontPanel, otherwise kObjPartList / 4. This should match what PartsOf picks, and I need to check that. I add a second Listed constructor that takes the already-known usable size and only compares it to 4 * (word + 1). Both constructors share a private Read, so the damaged-count clamping and per-part Live checks stay as they are. The root list word on a front panel may lie past kObjPartList. The usable comparison in the new constructor covers that, giving an empty list instead of a bad read.

Tests should pin down several things. Offsetting a nested tree still moves every part and sets the moved flag. A front panel still offsets its root objects. A null, freed or undersized object still returns kArgErr. A damaged part-list count still clamps rather than overrunning.